Today the only way to bound how much memory a run held at once is to run it in a forked child and read how much its resident size grew. Under the sanitizer that size is inflated, so such a check has to be skipped there. Tests and benchmarks need a direct, in-process way to ask for the most live memory reached since a chosen point. That count must include blocks that were already freed, and blocks on any thread.

The live counter g_vivos only says what is held now. Each thread keeps its own pending change and folds it into the shared count in plegar, only once it passes PORCION (32 KiB) either way. So a large block that is taken and given back before anyone looks leaves no trace. I can track the high-water mark right in plegar, which already gets the old total from fetch_add and so can work out the new one. A relaxed compare-exchange loop raises a g_pico when that total is higher. This is much cheaper than touching a maximum on every allocation.

Resetting has to fold the caller's own change first and then set the peak to the current count. Reading it should take the max with memoria_viva(), so the caller's unfolded change counts. The result may be off by up to PORCION per live thread and can go below zero, so it has to be clamped at zero.

The test should allocate 8 MiB on a thread and free it before the join. Then it checks that the peak saw the 8 MiB, that live memory came back down, and that a reset drops the peak back near live. The SinVistas test that ran in a child can then use this in-process peak, and it no longer needs the sanitizer skip. Its bound should be PRESUPUESTO plus 1 MiB of slack.